When a package has many relationships that point to parts missing from the archive, each one still leaves an entry in the container's store of kept parts, so memory grows for data that does not exist. Only parts the archive actually holds should be remembered. Holding an entry should also check its declared sizes directly, without opening a full reading stream first.

Today `CopyPartData` calls `try_emplace` on `FKeptParts` with `item.PartKey()` before it asks whether `FZip` exists or finds the path. A relationship to a lost part therefore adds a null slot, and every distinct key adds another. I will move the `FZip->Find(path)` test first and return false early, so only present parts reach the map. I will key it by `AsciiUpper(path)`, the path that is actually looked up. That probably lets references differing only in case share one held entry, though I still need to check how `PartKey` compares with it. `SetData` then runs only when a held entry exists, so a failed lookup leaves the item's data untouched rather than writing null.

`TXLSZipHeldEntry` currently builds a throwaway `TXLSOwnerStream` just to run the size check, which also calls `Restart`. I will make `CheckDeclaredSizes` a free function over the header, name, stream and data position, and call it from both stream constructors and from the held entry, before `FData.resize`. An entry with impossible sizes then raises before its buffer is allocated. Tests should pin that many relationships to a missing part add nothing to `FKeptParts`, that case variants share data, and that impossible sizes still raise `ImpossibleSizes`.